Every level in a loaded collection carries its own normalised form, solution store and corner-shape arrays, even though most levels are only read and listed. That makes each level larger than it needs to be. Levels should stay small until these parts are actually used, and the behaviour must not change.

Today c_TrovaskLevel holds r_NormalisedForm, c_SolutionStore and r_CornerShapes by value, so each one is there from construction. The narrow fields are also scattered among the wide ones, which wastes padding. My plan is to move the three parts behind unique_ptr and reach them through accessors. The mutable accessors make the part on first use. The const accessors return a shared static empty part, so a plain read allocates nothing. I am choosing this over a lazy public field because callers then cannot forget to check for null. MakePlayCopy and BuildBoardFromRows drop the corner shapes with cornerShapes_.reset() in place of Release(). The uint8_t and bool fields move to the top of the class.

Every direct use of cornerShapes, normalised and solutionStore needs updating. That includes this play-state test, which compares tiles and quarters. In my view, const contexts should use the const accessor so that comparing two levels does not allocate. A new test should pin down that making a play copy leaves the source's normalised form computed. The copy should start uncomputed and still reach the same checksum and packed board.